The main window's hooks can each be assigned by any part of the program. When two parts fill the same hook, the later one silently replaces the earlier one, so the running program can differ from what tests install, and nobody is told. Each hook should have exactly one owner, and a second filling should fail loudly and name the hook. Caller pop-ups, alert dispatch, LAN messages, closing pop-ups and "Close Popups" are announcements that several parts may want to hear, so any number of listeners should be able to receive them.

Today `fMainSeams` is a bag of plain `std::function` members, plus `OutlookContact` typed through `decltype(calls::NameMatchServices::outlookContact)`. Every installer writes into it by assignment. Nothing stops `InstallContacts` from overwriting a hook another installer set earlier, and its own comment says it does this on purpose for `ShowPhonebookRecord`, "installed before". The window checks each hook with `if (seam)` and calls it. The small `Call` helper does the same for the `void(fMain&)` shape. An empty hook is a no-op, and that has to stay true so the window still runs alone.

There are two problems. First, silent overwrites make the wiring depend on installation order. Second, a handful of hooks are not really one-owner calls at all. `ShowCallerPopup`, `KillAlertWindow`, `DispatchAlerts`, `SendSockData` and `CloseAllPopups` are events the call pipeline and tray menu announce, and the pop-up code, the LAN server, the alert code and test fixtures may all want them. As single `std::function` slots, only one party can hear each event, or installers have to chain wrappers by hand. That is exactly the fragile overwriting I want to forbid.

I am splitting the two kinds. For owned hooks I introduce a `Seam<Sig>` template that carries its own name (`CreateSerialDriver{"CreateSerialDriver"}` and so on). It still tests false while empty and still calls like a function, so `if (seams_.X) seams_.X(...)` call sites keep working. On a second filling it throws `std::logic_error` with the hook's name in the message. For broadcasts I make them Qt signals on `fMain`: `CallerPopupRequested`, `AlertWindowCloseRequested`, `AlertDispatchRequested`, `LanSendRequested` and `CloseAllPopupsRequested`. With signals, any number of parts can connect, and emitting with nobody connected does nothing, so the no-op default holds. Chaining wrappers inside `Seam` would have kept the ordering problem. Turning every hook into a signal would not work either, because hooks that return values (`CreateSerialDriver`, `PagingInProgress`, `ShowContact`, `ShowPhonebookOptions`) need exactly one answer.

Listeners need a place to attach before anything is emitted, and `Form_Load` may already announce things. So `fMainSeams` gains a `Listeners` vector of `void(fMain&)` callbacks. The window runs each once it is constructed and before its load, and each listener connects itself with the window as context. The signals carry `std::string` and the structs by const reference. Those connections are in the same thread and therefore direct, so I probably need no metatype registration, but that is worth a check.

Several other places change with this. `SendNet` emits `LanSendRequested` when `NetServer != 0` and the call is not from the network, and it still resets `fromNet`. `ShowPopup` and `CallReceived` emit instead of calling hooks. `NameMatch` hands `NameMatchServices` the underlying `std::function` through a `Function()` accessor, since `OutlookContact` is now a `Seam`. `Call` takes a `Seam<void(fMain&)>`. `InstallContacts` must stop relying on overwriting `ShowPhonebookRecord`, and its comment should list the hooks it owns, now including `ShowContact` and `ShowContacts`. The test fixtures that assigned the removed hooks have to move to `Listeners` with `QObject::connect`. The pop-up, alert and LAN parts have to connect the same way. The places that used the old hooks still need a look.

Tests should pin down two things. The shipping assembly fills every hook except `CreateSerialDriver` and `CreateSerialLink`, which the window fills itself with the real driver on the machine's port, and assembling it does not throw. Installing one part twice, for example LAN sharing, is refused with a `logic_error` whose message names the hook (`StartNetwork`). The existing call-pipeline tests, now listening through signals, should still record pop-ups, alerts, LAN sends and close requests as before, including a nested action run from inside the pop-up handler.